In the pole-zero window, a root-locus calculation refused because of the boxes (an invalid "De" or "Até" value, a bad point count, a range that does not increase, non-positive values on a log scale, or a missing or changed netlist for curve 1) is reported only in the analysis log. The log may be hidden, so the user clicks and nothing seems to happen. The refusal should also appear in the window's own status line. Separately, the window's image menu should offer to save the plot on a light background, as the other plot windows do.

Today `Button1Click` reads the "De" and "Até" boxes and the point count, then checks the range with `checkLocusRange`, and then asks `locusCircuit()` for the netlist of curve 1. Every failure calls `log_.print` and returns. The message goes only to the shared analysis log, and the window gives no sign of its own. `locusCircuit` is a const member that also writes straight to `log_`. Its failure is the easiest one to miss, because a user who types a valid range expects something to be drawn.

I want the last refusal message available inside the window. The other windows are getting the same treatment through a small helper, `rememberingLastLine`, which wraps an `AnalysisLog`. Messages still reach the real log, and the last line is also copied into a string. I will use it here: build a local `log` at the top of the checks and route every refusal print through it. That includes `locusCircuit`, so it now takes the log as a parameter instead of reaching for `log_`. The alternative is to format each message twice, once for the log and once for the label, and that duplicates text that should stay in one place. Passing the log into `locusCircuit` also leaves it const and keeps it independent of where the message ends up. The header declaration changes to match.

For display, the window already has `Lcursor`, the pointer's coordinate line. Using it as the status line avoids a new widget. The next mouse move replaces the text anyway, which is acceptable for a transient refusal, and I note it in the comment. Each early return becomes `return shown();`, a small lambda that sets `Lcursor` to the remembered line. I also clear `Lcursor` once the range checks pass. Otherwise an old refusal would stay on screen while a valid run goes ahead.

Edge cases follow from that ordering. The empty-element branch returns before the wrapper exists, so it behaves as it does today. If `locusCircuit` fails after the label was cleared, the label shows the netlist message, and with both log prints going through the wrapper the last line is the right one. The message text is unchanged. Only the sink differs, and each message still goes to `log_` as well, assuming the wrapper forwards as its name suggests. That forwarding is worth confirming in its definition.

The light image follows the pattern used in the time and frequency windows. The shared image menu provides `saveLightImage`, which I store as `Salvarimagemclara1` and connect through `guarded` to `Salvarimagem1Click(render::ImageBackground::Light)`. `Salvarimagem1Click` gains a background parameter, defaulting to Dark in the header so the existing connection stays as it is. It passes the parameter on to `render::savePaintedImage`, which presumably now accepts it. The header needs the include for `ImageBackground`.

A test should trigger each refusal path and check that `Lcursor` shows the same line the log received. It should cover a bad "De", a reversed range, a log scale with zero, and a missing netlist. It should also check that a valid range clears an earlier refusal from the label. For images, triggering the light action with a chosen path should write a file. If the renderer can be inspected, the test should confirm that the page is white rather than dark.